Choosing Help > About in the main window needs to open a modal About box titled "About Cardwright" at 512×384. A single left click anywhere on the box should dismiss it and return the user to the main window without leaving any modal dialog open.

The main form already has a mnuHelpAbout action. What it does now, and whether an About dialog exists, still needs a look. The wanted behaviour is a modal box with a fixed size of 512 by 384 and the title "About Cardwright". It should close on a left click anywhere, not only through a button, because this is a splash-like screen where any click means "done". I'll probably build it as a small QDialog that overrides mousePressEvent or mouseReleaseEvent to call accept(). I'd rather use a fixed size than a layout-driven one, so the size is predictable. The action's triggered slot then runs it with exec().

The test has to run while the dialog is in its modal loop. So it schedules a zero-delay QTimer::singleShot on main that grabs QApplication::activeModalWidget(). It records that widget's size and window title, then clicks at (400, 300), a point away from the top-left. That confirms the click can land anywhere inside the box. After trigger() returns, the test checks the size, the exact title, and that no modal widget is left open.